Several POSIX source files each carry their own descriptor-closing wrapper and their own loop for reading a file to its end. These copies can drift apart in how they handle interrupted reads and read errors. Reading a whole regular file should behave the same wherever it is done.

Today readWholeFile opens the file and uses fstat to refuse anything that is not a regular file. It then reads in 4096-byte blocks, retries on EINTR, returns nullopt on any other read error, and stops at a zero-length read. The same kind of descriptor wrapper and read loop probably exists in regular_file_text too. The serial port backend has its own FileDescriptor class, and the terminal-users head() closes its descriptor by hand. I am moving the wrapper into one shared POSIX header and the read-to-end logic into one helper that takes a raw descriptor and returns an optional string. I prefer that to keeping a local loop here. The helper's name says it reads from the start, so it is probably meant for reuse where the offset is uncertain.

The fstat check stays where it is. A failing close still turns the result into nullopt. The helper must keep the existing behaviour: retry on EINTR, nullopt on a real error, and an empty string for an empty file. Tests should cover files larger than one block, empty files, and the FIFO or device rejection.